The barometric pressure prompt rejects answers that people naturally type, such as "95000pa", "95000 Pa" or the same number in full-width digits with "帕" after it, and asks again. Such answers should be accepted when the number lies in 90000…120000 Pa. The two answer checks should also be callable on their own, so tests can cover them directly.

Today `AcceptedPressure` hands the raw answer to `WholeNumberValue` and then checks the range against `chart_prompts::kLowestPressure` and `kHighestPressure`. Any trailing unit therefore makes the whole answer fail as a number. Full-width input probably fails as well, unless `WholeNumberValue` handles it itself. I first pass the answer through `AsciiNumberText`, which probably maps full-width characters to their ASCII twins. Then I trim trailing spaces, tabs and line breaks and drop at most one unit: "pa", "Pa", "PA" or "帕". "帕" is several bytes in UTF-8, but `ends_with` compares bytes, so that is fine. I strip only the text's own end, not a leading unit, and keep the parser strict instead of teaching `WholeNumberValue` about units. That keeps unit handling local to pressure. A blank between the number and the unit is left behind, and `WholeNumberValue` already tolerates blanks around the number.

Edge cases follow from this. "pa" alone leaves empty text and should still be refused. "95000 kPa" leaves "95000 k", so it is probably refused rather than misread. Mixed case like "pA" stays rejected, and so does a doubled unit. I move `AcceptedPressure` and `AcceptedPrecision` out of the anonymous namespace and declare them in the header next to `AskChartSettings`. Tests should pin "95000pa" and "９５０００ 帕" to 95000, accept trailing blanks after the unit, and reject a bare unit and out-of-range values that carry a unit.